The organizer (PADD) panel has no working content on the main form. When it is opened, the program area and its buttons appear, but the organizer's sub-views have nowhere to show, its week overview and agenda never refresh, and clicks in the overview are lost. The panel needs the shared highlight list and text labels on the main form. Clicks in that list should reach the organizer when it is the current panel. Its hover buttons should light up like the others, and its agenda should keep updating while the program runs.

Right now frmMain builds the desktop, the animated picture, the program area picProg with its 21 progBut buttons, and picPADD inside picProg. It registers mouse watching on those and on the button arrays. It runs tmrMouse to track the pointer leaving a button family, and tmrAgenda at 500 ms, but nothing is connected to tmrAgenda's timeout. HoverFamilies returns only the desktop and panel families. So the organizer has no object living on the form: no command owner is registered for Owner::Organizer, and nothing rebuilds its week after startup.

I plan to give the form the controls the organizer and other panels share: picHiLi inside picProg, a MultiLineList lstHiLi inside it, and six txtLabel QLabels on picProg. All of them start hidden. Then the form owns the organizer as a unique_ptr<PaddPanel>, constructed in the frmMain constructor after these controls exist, because the panel places itself among them. A comment will say so. The panel is registered through SetCommandOwner(Owner::Organizer, ...), and an Organizer() accessor lets the panel module call HideSubviewControls from HidePadd. I considered creating the panel lazily when PADD is first shown. I rejected it because the agenda timer and the hover families need it from the start, and the ordering constraint is easier to state once in the constructor.

The list is shared, so its click handler, lstHiLi_Click, only forwards to OverviewClick when shell_.CurrentPanel is "PADD". Any other panel that fills the list later gets its own branch. tmrAgenda's timeout calls AgendaTick. Load calls RebuildWeek after StartUp succeeds and before show(), so the first paint already has the week and the startup configuration is probably in place. If StartUp fails, we return before rebuilding. HoverFamilies now appends whatever families the organizer reports, after the desktop and panel ones, which keeps the visiting order documented in the header. Mouse watching extends to picHiLi, lstHiLi and every child widget of picPADD. That means the panel has to have created its children before the findChildren pass, which the construction order guarantees.

Elsewhere, ClearProgramArea must clear and hide the labels, clear lstHiLi and hide picHiLi. HidePadd must hide the organizer's sub-view controls before hiding picPADD, and its comment must say it hides the sub-view and its controls. The header gains forward declarations for PaddPanel and MultiLineList and the new members. I also need to confirm that member destruction order is fine: organizer_ is declared last, so it is destroyed first, while the Qt-parented widgets still exist.

Tests should pin down four things. A list click reaches the organizer only when CurrentPanel is PADD. ClearProgramArea leaves the labels empty and hidden and the list empty. HoverFamilies contains the two base families first, followed by the organizer's. The agenda tick fires through tmrAgenda. The test support header also picks up Qt printers so QString comparisons read well in failures.